The serve loop's steps exist twice today. The fast path that answers whole buffered requests on the I/O thread gives up on anything that must wait, and the task then reads and routes that request again from the start. To keep from logging a bad target twice, routing carries a flag. I want each request read, routed and run exactly once, whichever path serves it. When the last answer goes out, the connection should not be closed in a way that can cut that answer off while the client is still sending. And a client that has closed its side should be closed as soon as it is answered, not left to the idle wait.

Right now `onInput` calls `serveAtOnce`. That serves buffered requests only while each one is whole, its handlers run on this thread and its answer leaves at once. Anything else returns `AtOnce::kTask` or `kSending`. For `kTask` the request has to be "read anew, with nothing of it done", so `serve` begins again with a fresh read of a request the fast path has already parsed, and possibly already routed. `route` has its `logBadTarget` parameter only so that this second pass does not log a missing scheme twice. That is two copies of the same steps, kept in step by hand, and the flag is the sign of it.

I want the steps written once, as a state machine that runs as far as it can without waiting and then reports what it is waiting for: more request bytes, the next request's first bytes, a writable socket, a turn, a file thread or the I/O thread again, or one of three ways of finishing. The per-request state goes into a value that carries the `Exchange`, the stage, the routed `RequestContext` while it waits for a file thread, the read and body deadlines, how much of the interim 100 Continue has gone out, and whether the answer is a refusal. The read callback drives it directly. Only when it has to wait is the value moved whole into a task, which waits and calls back into the same steps. Nothing is redone, so `route` loses its flag and logs every time. I prefer this to teaching `serveAtOnce` to hand over partial progress, because that would still leave two readers and two routers that have to agree. The request reader takes the connection's `InputBuffer` and an ended flag directly, so the arrival tests can drive that same read step.

For the close after the last answer: if the client has pipelined bytes or is still sending a body we refused, closing the socket with unread input probably makes the kernel reset the connection, and the client can lose an answer it has not read yet. So once the last answer is out, the connection shuts its sending side and drops whatever still arrives into a per-worker scratch buffer of 16 << 10 bytes. Nobody reads that buffer, so it can be shared. The connection holds no task and no input buffer while it does this, and it lasts until the client closes or `idleUntil`, reused as the end of the lingering, passes.

`fillInput` used to stop early on `inputEnded`. It now reports timed_out or eof through an error code. The end of input has to flow into the steps, so that a client that closed mid-chunked-body gets its answer and is then closed at once instead of waiting out `idleWait`.

`closeIdleConnections` also needs work. A connection with `awaitingFirstByte` set may already have had its small read take the client's first bytes while the handler waits to run, so closing the socket would lose a request. Instead I cancel the read and let the handler close the connection if it got nothing, or serve it if it did. Lingering connections that have nothing left to read and whose answer the client's side has fully taken can simply be closed. The busy count has to be taken in a second post, after those handlers have run.

Tests should pin down the chunked case: the body arrives all but its closing CRLF, the client shuts its sending side about 100ms later, and the server answers and closes well inside the 60s idle wait. The arrival-plan tests should run through the reader's new entry point and count how often the interim answer was due. I should also check that a client still sending after a closing answer receives that answer in full, and that shutdown neither drops a request whose bytes were already read nor waits on a connection that has lingered out.